Backup failures give messages that do not help the user act. A database with no companion folder stops the backup with a "destination not valid" error. A data folder that is missing from the host's settings is not named as such. A database held open by the host is found only after the earlier databases have been compressed, and the message does not say which one. An unreadable database gives a raw error. An oversized archive is refused only after it has filled the temporary folder. A full temporary folder is reported as a generic compression error. Each failure should be caught early and explained.

Today `Compagni` calls `GetFilenames` on the companion folder unconditionally. When the folder does not exist, that fails with 9984, a "destination not valid or disk not ready" error, which tells the user the wrong thing. A database without a folder is legitimate: it can be saved alone, and a restore can recreate an empty folder. So I only list the folder when `Fs().Info(cartella).cartella` holds. The existing error-suite case that expected 9984 for a missing companion folder goes away. In its place, a test backs up with folder `a` removed and checks the members are `b.mdb`, `b_nota.txt`, `a.mdb`. A restore test checks that such a database comes back with an empty folder.

In `ControllaRichiesta`, any data path that is not a folder is treated as a single file. I split that into three cases: a folder, an existing file, or neither. For neither, I throw 9988 with the usual "Nessun file data presente" text followed by a sentence naming the path (through `PercorsoPerMessaggio`). That sentence says the folder in the host's settings does not exist, and asks the user to connect the drive or fix the path. I keep the base text as the prefix so existing expectations still match, and I hoist it into a local constant.

The open/readable check lives inside the compression loop. A database held by the host is therefore discovered only after earlier ones have been compressed. It also gives a 9983 that names nothing, and an unreadable file rethrows the raw `File` error. I move this into a static `ControllaDatabase`. It returns quietly if the file has vanished and lets compression report that. If opening for reading fails, it throws `HostInEsecuzione("backup", percorso)` when `FileAperto` says another program holds the file, and otherwise a new 9994 `DatabaseIlleggibile` carrying the cause's description and detail. If opening succeeds but the file is still in use, it also throws 9983. I call it for every database right after `ControllaNomi` and again just before each one is compressed, since the host may start in between. `HostInEsecuzione` gains an optional database argument, and the restore path passes its path too.

The size limit check runs only after each member finishes, so a 2.2 GB database fills the temp folder before it is refused. I call `controllaDimensione` from inside the progress callbacks as well. The catch is that throwing inside a callback probably surfaces as a nonzero return from `zip.Comprimi`, not as our exception. So `controllaDimensione` sets `troppoGrande_` before throwing, and `CompressioneFallita` rethrows `ArchivioTroppoGrande` first when that flag is set.

`CompressioneFallita` also maps `zip_codice::DiscoPieno` to a new `TempSenzaSpazio` 10015 message. That message names the temp folder, gives the total to compress as an upper bound on the archive, and gives the free space when it is known. Anything else stays `ErroreCompressione`. The total comes from `TotaleDaComprimere`, which sums every database plus its companion files using the same `Compagni` listing, so a folderless database contributes only itself. I need to check how `SpazioLiberoDisco` signals an unknown value, because the message prints the free space only when it is not negative.

Tests should pin these down. The open-database case must still give 9983, with the text containing a.mdb's path, and it must never emit the "Compressione dati..." message, proving the check ran before b.mdb was compressed. The unreadable case expects 9994 and "Impossibile leggere il database" followed by b.mdb's path. The missing-folder case checks the full 9988 prefix. Ideally there are also tests for a full temp disk and for an archive that crosses the limit mid-member.